When a read error hits part-way through loading a data file, the whole records already read in that last block are lost. The navigation list, the window caption and the positions on the page do not match what was actually read. The load should keep every whole record it got, show the caption from record 0, and leave on the page the positions of the last non-deleted record read. Then it should report the I/O error.

Today SatzLeser::nachladen fills one block_ with whole records and throws EAFehler as soon as ::read fails. Anything that block already gathered is thrown away, so the caller never sees those records. There is a second problem: naechster() hands out a pointer into block_, and reloading overwrites that block. So the record the caller handed out last does not survive the next refill. That matters once the caller wants to use the last record after an error. To fix both, I keep two blocks, bloecke_[2], and fill them in turn, switching aktuell_ only after a fill. If the read fails once at least one whole record is in, I store errno in fehler_ and stop. naechster() then hands out those records and raises the error when they run out. If the read fails before a whole record is in, I throw at once.

To make a failure testable I route reads through a replaceable static, systemLesen, which needs ssize_t from sys/types.h. The header comment should say that a failed call leaves the last record valid. On the caller side, the navigation has to remember which record last put positions on the page. If that is not the last one read, it reads it again. A test should vary where the read fails, including before anything at all is read, and whether a deleted record sits at the edge. It should check the listed lines, the caption, Position01 and the error text.